The favourite groups keep their own private record of watched entries for each mail server, apart from the server's registry record, so the two can drift. Each server should have one watched list kept with its registry record, and the group tests should check that the groups leave no stray entries in it.

Today FavoriteGroups keeps a `watched_` map keyed by server name. Unwatch drops a server's key once its list becomes empty, and RemoveAllGroups clears the whole map. That is why `Watched("NODE1")` returning null currently means "nothing watched". I am moving the lists behind `FavoritesServers::Watched`, which returns the server's own list. AddReference and Unwatch will work on that list, and Unwatch will also skip null slots. As a result, a registered server always has a list, even an empty one, and only an unregistered name gives null.

So the existing group tests' null checks for NODE1 become wrong and must be split into two. One asserts that NODE1's list holds zero entries, through a small count helper so a null result cannot slip past as zero. The other asserts that a name not in the fake registry, NODE9, still yields null. This matters after the refusal cases in AddReferenceRefusals, where no entry may be left behind. It also matters after RemoveAllGroups, which no longer wipes the lists wholesale: it relies on each reference's unwatch leaving nothing behind, entries another group watches included. The favourites-file test that loads without the section needs the same switch, to an empty list rather than null.